When the screen locks, the main frame locks, but any other program window that is still open stays readable to anyone at the machine. A modal editor showing an item's secret is one example. Such windows should be hidden from view while the lock is on, whatever size they are resized to, and should come back unchanged after unlocking. They should not be closed, so unsaved edits survive.

Today setLocked(true) closes active popups, emits vaultWindowsClosing, and swaps the tray menu. Top-level windows that stay open, such as a modal QDialog, keep drawing their contents. Closing them would be the easy fix, but it throws away an edit in progress. So I want to cover each visible top-level window with an opaque child widget placed on top of everything, and leave the window itself open. I'll skip the frame itself, hidden windows, Popup and ToolTip types. The cover has to follow resizes, so I'll use an event filter on the parent that refits the geometry and raises again on QEvent::Resize.

The frame keeps the covers as QPointer<QWidget> in a vector, because a dialog that gets destroyed takes its cover with it. On unlock I delete whatever is left and clear the vector. The header needs QPointer and vector. The test should open a dialog with a label and lock. It then checks three things: childAt no longer hits the label, the dialog is still visible, and the label stays unreachable after resizing. After unlock the label should be hit again at both the old and the new points.